The insurer register shows its CNPJ/CPF with one edit mask for the whole field, picked from the current row's length. In a grid, rows holding the other kind of document are shown with the wrong mask. Each value should show with the mask for its own length, and editing should work without a mask so either document can be typed.

Today `PrepararCampos` calls `AjustarMascaraCpfCnpj` on the cnpj field. That sets the field's single edit mask: the CPF mask for exactly 11 characters, the CNPJ mask for 14. `cdsDadosAfterPost` and `cdsDadosAfterCancel` set the mask again. `cdsDadosBeforeEdit` and `cdsDadosAfterInsert` clear it so the user can type either document. Because an edit mask belongs to the field and not to the row, every row a grid paints shares whichever mask was set last. Mixed CPF and CNPJ rows therefore display wrongly, and four dataset handlers exist only to juggle that mask.

I'll switch the field to `HookDocumentoGetText`. It formats each value at display time with the mask of that value's length, shows null as empty, and leaves other lengths as they are. The field then needs no edit mask at all, so these overrides can go. The base class virtuals and their wiring probably go too, and the owner register and search dialog should get the same treatment. The helper should then live somewhere both the registers and the dialog can include. A test should check that a grid with an 11- and a 14-character row shows each with its own mask, and that editing presents the raw text.